Clients connected to a protocol 7 server need two behaviours to be dependable and covered by tests. First, asking for the form list with aliases must still work even though protocol 7 has no such call. It should return the same names as the plain form list, each with an empty alias, and must never hang. Second, definition names must respect protocol 7's 31-character bound. A 31-character name must reach the server intact. A 32-character name, or a container with two owners, must be refused locally with a clear status, and nothing may be sent.

Against a protocol 7 server, the alias form-list request has no procedure of its own. The client has to answer it by making the plain form-list call, procedure 11, and pairing each returned name with an empty alias. That fallback runs as a call nested inside the outer client call, on the same thread, so it relies on the session's call lock being re-entrant. If that lock ever stopped being re-entrant, the nested call would block forever. A test that simply called the function would then hang the whole suite instead of failing.

For that reason I run the body of the alias test through std::async and wait up to 60 seconds. If the call has not returned by then, I record a failure and leave with std::_Exit(1). A stuck thread holding the lock cannot be joined cleanly, so exiting is better than hanging. To set the test up, I create the forms Alpha and Beta at protocol 12, then terminate and re-initialise with the fake server limited to versions 7 through 7. I clear the recorded calls before the checks. The test then does one plain listing and two rounds of the alias listing. Each round must give the same names as the plain listing, an alias count equal to the name count, and every alias an empty string. Doing two rounds shows the fallback can be repeated on one session without leaving state behind. At the end I count procedures: the alias procedure 101 must never be sent, and procedure 11 must appear exactly three times.

The second concern is the size of fixed names. Protocol 7 carries definition names in 31-byte fields, and its container records hold exactly one owner object. The wire records for those shapes are covered elsewhere, in the container-record tests. What I check here is the client's decision before it encodes anything.

A 31-character container name sent to QXDeleteContainer must arrive whole. The fake server answers that call with an error, which is fine, because I only care about the request. I find the recorded older call with procedure 77, check that its version is 7, and search its bytes for a length of 31 followed by the full name.

Then comes a table of refusals. A 32-character container name to QXDeleteContainer, form name to QXDeleteSchema, and view name to QXSetVUI must each fail with message 103. Two owners passed to QXCreateContainer or to QXGetListContainer must each fail with 310. For every entry I clear the calls first. I then require QX_RETURN_ERROR, exactly one status item carrying the expected number, and an empty procedure list. The empty procedure list is the important part: the refusal has to happen before anything goes on the wire, not after the server rejects or truncates the data. Refusing locally is better than silently cutting a name to fit, because a truncated name could match a different definition on the server.

Both tests use the VersionFallbackTest fixture. I also need the chrono and future headers for the timed wait. The status list and name lists have to be freed on every path, including the container list in the list-by-owners case, so that leak checks stay quiet.